Styles can name custom dash patterns by text such as "2,1", but the dash atlas has no way to turn that text into a row. Every use of a pattern should get a row, and the same pattern written differently ("2.0,1.00") should share one. A text that is not a real pattern should be refused with a logged error. When the atlas is full, only new patterns should be refused, and known patterns should still be answered.

The atlas today parses pattern text with parsePattern. That yields one float per comma-separated piece, with 0 for junk. It encodes rows with encodeRow and tracks count_ starting at kBuiltInRows. Nothing maps a text to a row, so callers cannot reuse rows and the atlas would fill with duplicates. I'll key a std::map on a normalised form of the parsed values, streamed through ostringstream and joined by commas. That way "2,1" and "2.0,1.00" both become "2,1", which is better than keying on the raw text. Built-in rows are not in that map, so "0,1" still gets its own row.

The lookup has to come before the full-atlas check so a known pattern still returns its row when every row is taken. A single value is rejected up front. The empty string parses to one zero and falls out there too. For a period of 0.01 or less I only learn the period after encodeRow has written the row's texels. In that case I return -1 without recording the key or bumping count_, so the row stays free. "0,0" and "0.001,0.001" cover this. The tests should pin down key sharing, the period of 3 for "2,1", each invalid case returning -1, rows being given out in order, row 255 being the last on a 256-row atlas, a new pattern failing once full, and known patterns still answering after that.